When a multi-table run creates its destination tables from source tables, the created tables come out without the source's foreign keys. The test suite lists this as a known fault ("a created table has no foreign key where the source has one"). The keys between the tables of one run should be recreated, and they should point at the right tables. That includes keys to tables the run loads without creating them. It should work when loading straight into a database and when the run only saves SQL scripts. Users who switch foreign key creation off should get none, and should be told so.

Today `EnsureDestTable` decides per item whether the destination table exists, is created in the database through `FCommand`, or is described for a script via `DescribeScriptTable`. Nothing from any of these paths feeds foreign keys. The script builder does not keep the source's keys on the `TScriptTable`. `TScriptTableBuilder::FromSourceTable` maps the info and builds it, and the foreign keys drop away. A key only makes sense once both ends exist, so it cannot be issued per table. It has to be gathered over the whole run and emitted at the end.

For the database path, the command object already tracks the tables it creates in this run, through `CreatedInThisRun`. I let it own a foreign key plan and finish with `FCommand->CreateForeignKeys()`. A created table may refer to one the run only loads into, so the plan needs to know loaded tables too. In `EnsureDestTable` I set a flag `FLoadsExistingTable` on the early return for an existing table. Then in `ApplyFieldsMap`, once the destination is known to be a `TTableDestOptions`, I add a `TRunTable` built from the table source's schema and table and the destination struct's schema, name and field names. I do this in `ApplyFieldsMap` and not in `EnsureDestTable` because the struct is only filled there.

For the script path there is no connection, so the keys become statements in a file. Each described script table goes into a local plan, `FScriptKeys`, through a new `TScriptTable::RunTable()`. That method needs the source schema, source table, foreign keys and created key columns, so `FromSourceTable` and `Build` must record them. I also remember every script file name. The key statements go into one file of their own, because putting them into a table's script would run them before the referenced table exists. The file is named "foreign-keys", with a numeric suffix while a table script already has that name. The check is case-insensitive, since file systems may fold case. Statements are named through `FScriptNames` via the builder, so they share the registry the table scripts used and do not collide with index or constraint names.

The file has to match the table scripts. The encoding is `SqlToSqlEncoding`, or UTF-8 when that is empty. For Oracle it gets the SQL*Plus prologue, with the BOM flag taken from the encoding, and a commit and epilogue. I end each statement with ";\r\n". A write failure throws with the path and the file error. A log line tells the user to run the file after the tables' scripts. If no key statements come out, no file is written.

`FinishRun` ties this together. With `CreateForeignKeys` off it returns nothing. It logs one line only when some tables were actually collected into a plan, so runs without them stay quiet. With a SQL folder set it writes the script. Otherwise it returns whatever the command reports, probably messages about keys it could not add. `BeginRun` must clear `FScriptKeys` and the file name list along with `FScriptNames`, or a second run would carry the first run's tables. The caller that ends the run still needs a look, so that `FinishRun` is actually invoked after the last item.

For tests, the known-fault entry "created-foreign-key-lost" becomes not expected. The catalog comparison should then flag any lost key. Beyond that, a test should check several things. A created child table referencing a created parent gets its key in the database. A key to a table the run only loads into is created too. With a SQL folder, the keys land in a separate file that comes after the tables, with the suffix applied when a table is itself named "foreign-keys". Turning the option off yields no keys and the log line.